When a module's trial AT port opening fails at START, the failure is reported as "OpenATPort Failed!" with a FAIL result, but the slot's thread keeps nothing of it. A second START can then reopen, close or reset that slot before the failure is recorded. The failed START should be kept on the slot, with no result code and its cause, and the slot should stay untouched until that is done.

Today `start_module` returns `port_failed` after sending "OpenATPort Failed!" and a FAIL result. The header promises that a slot whose worker is still inside its run is never opened, closed or reset, and that a worker which has sent its end (`busy` 0) but not yet returned is joined first. A failed trial opening starts no run, so it is covered by neither guard. It probably leaves the slot looking idle while whatever records the failure is still at work. A repeated START could then reset the status, the bar and `resultOk` underneath that record. I want the slot's thread to record the failed START itself, with no result code and the cause given with the reason. `start_module` should also refuse to touch a slot whose thread is still recording it, just as it refuses a running worker. A new outcome value is tempting, but reusing `running`, which already means "nothing was touched", probably fits. That needs checking against the implementation.

The implementation and its callers need a look. The thread that records the failure has to be tracked and joined, the same way a finished worker is joined before reuse. Tests should pin down four things. A failed opening still sends the message and the FAIL result. The record carries no result code and keeps the cause. A START during that recording opens, closes and resets nothing. A later START, once the recording is done, proceeds normally.